The self-hiding tool palette's hover logic lives on the graph window form, in the file that otherwise only switches modes and binds pointer handlers. The palette's own show and hide behaviour should belong to the tool palette. The zoom, free pen and normal hover paths should reach it there, with the same thresholds and layout effect as today.

Right now TGraphAreaForm::AutoHidePalette decides, per pointer set, whether the palette's PageControl should appear or vanish. Normal shows it when it is hidden and y is under 10, and hides it whenever it is visible. Zoom does the same with a threshold of 3. FreePen shows under 10 and hides only once y reaches the colour panel height minus 10. It then calls layout->PaletteShown. None of this needs the form beyond reading links and layout. The rest already sits beside TToolPalette's locking code, which is where the palette's other answers are kept. So I am moving it into TToolPalette and keeping the logic identical. It will reach the form through form->Links() and form->Layout() instead of the private members, and read its own PageControl.

The header only needs a forward declaration of the TPointerSet enum. The registry settings include, which I assume supplies ControlPalette, moves with the function. The callers all need redirecting to Palette().AutoHidePalette or Tools.AutoHidePalette: the zoom hover, the free pen host's Hover and the normal host's Hover. The existing hover test should exercise the new entry point and still pin the exact boundaries: 9, 89 and 90 for a 100-pixel panel, and 3 versus 2 for zoom.